The viewer window shows the shared-memory variables live, but there is no way to keep what it shows. I want two things. First, a way to save the listed variables' current values, with the time, to a file. Repeated saves should add to the same file, so that a series of them reads back like a recording. Second, a way to watch chosen numeric variables change over time as a plot next to the table. Text variables can't be plotted, so picking one should say so. Without these, someone chasing a fault has to copy values by hand or guess at trends from flickering numbers.

Today the main window builds a filter field, a table of variables, a status bar and a File menu that holds only Quit on Ctrl+Q. The refresh tick updates the visible rows and then the status. The value cells use a plain Delegate. There is no context menu, no View menu and no dock. Nothing in the window writes to disk, and nothing keeps a value after the next refresh overwrites it.

For snapshots, the recorder already has a JSON-lines form, and the library offers a way to build a record from the store and the listed positions, plus a way to append it to a file. Reusing those means a series of snapshots is, by construction, a recording that reads back like one. I'll take row_pos_ as the set of variables, so the filter narrows what gets saved and the order matches the table. A compressed .xz recording can't take an appended line, so I refuse that suffix up front with a clear message. Any exception, such as a missing folder, goes to the status bar and to standard output through say(), and the function returns false. The save dialog must not ask about overwriting, since the file is appended to. It also remembers the last file chosen so the next save offers it again. save_snapshot takes the file name directly so a test can call it without the dialog.

For trends, the plot lives in a dock widget, TrendDock, made lazily by the first Plot or View > Trends and owned by the window. A View > Trends checkable action shows or hides it. I connect the dock's visibilityChanged to the action's setChecked so the two stay in step when the user closes the dock. When the dock first appears I widen the window by the dock's width, capped at the screen's available width and skipped when maximized or full screen. That way the table doesn't get squeezed.

Plot is one QAction shared by the table's context menu and the P key. The key must use WidgetShortcut on the table, because P typed into the filter field or a cell editor is just a letter. The rows to plot are the selected ones, deduplicated and sorted, or else the current row. A right click outside those rows selects the row under the mouse first. The action stays enabled only while none of the chosen rows holds text. It is re-evaluated on current-cell, selection and filter changes, since filtering changes which variable a row maps to. plot_names resolves names for a command-line option and reports unknown names and text variables. The dock caps its number of curves, and I report how many were refused. The refresh tick samples the dock with the window clock's elapsed time, and a sampling failure goes through report_failure like any other refresh error.

While I'm in the constructor, I'll give the delegate a way to show the raw value in the value cells' tooltips. It maps a row to its store position at the moment the tooltip is requested, so the mapping stays correct after the filter changes. The header needs the new members and declarations, including forward declarations of QAction, QPoint and TrendDock. The existing File-menu test assumed a single action, so it has to list the non-separator actions instead.

A test should pin down that two saves read back as two records, each with "t" first and then the names in listed order. The values should be the ones the store held at each save, and a filter should narrow the second save. The message should state how many variables were saved. A .xz path and a missing folder should be refused, with the reason in the status bar. The benchmark should also measure the refresh tick with the dock open against the same tick without it.